Several behaviours of the main window are wrong or untested. When the editor can't be started, the error names NOTEPAD.EXE instead of the editor that was actually tried. A CHDIR in a run program changes the folder for good. Leaving the folder field can swallow the next click. Kill can't stop an endless loop typed into the command box. A missing program, or a command-line program whose path is too long, is reported without saying which path was tried. Each of these should behave sensibly and be pinned by dialog tests, so users get accurate messages and predictable folders.

Today the dialog tests expect error 215 to read "Unable to Launch NOTEPAD.EXE". That matches a RunHost that calls host_report_error(215) with no text of its own. On this platform the editor comes from VISUAL or similar, so the message misleads. I want edit_source and view_log to share one helper that reports 215 as "Unable to Launch" followed by the first word of editor_command(path). The test then sets VISUAL to /nonexistent/editor and looks for exactly that path followed by a newline.

For CHDIR, run_program does nothing about the current directory. A program's chdir outlives the run, and working_folder and the field drift apart from reality. The direct fix is to remember path_current_directory() when a run starts and go back there afterwards. That only restores the right folder if the current directory already is the working folder. show_paths, however, only chdirs when "Use Working Dir." is ticked. I'll make it chdir whenever working_folder is non-empty, since the tick only affects how paths are displayed. The consequence for the tests is that the dialog now really changes the process directory. SetUp has to record the start directory and TearDown has to chdir back, or every later test inherits a temp folder. The new ChdirLastsForTheRun test makes a sub folder (tolerating EEXIST) and prints workingdir$ from inside it. It then checks that working_folder, the real current directory and the IDC_WORKING_DIR text are all the folder again.

The folder-field problem comes from deferred_validation_. A leave records a pending check, and the next command spends itself carrying it out. After Enter, validate_edit only refocuses when keep_focus is set. Otherwise the focus stays put, and a later leave defers a second check that eats the click. Rather than drop deferral altogether, I'll keep it for a click straight from the field, which stays used up; the test encodes that as not running. Enter then moves the focus on through a new DialogControls::focus_next, with moving_on_ marking that leave as no new check. A new edit_focused carries out the pending check when the focus enters another edit. FakeControls needs focus_next plus an on_focus_next hook, so the test can mimic the window firing edit_left when the focus moves.

Typed lines need several things. typed_line disables the buttons but never enables IDC_KILL, so "while 1 : wend" can't be stopped. The test covers that and a STOP pause, expecting "User interrupted program", no "not reached", and idle state afterwards. The command box should refuse DATA and FIELD with "Statement not valid from the command line." A command word's own run must be unaffected, so a typed GOSUB into loaded lines that READ DATA still prints the value. RUN and LOAD typed at idle should load and run. Typed during a stepping pause, they should be refused with the "RUN or LOAD" message, and the paused program should carry on. Where that refusal is produced still needs a look in the interpreter.

The path messages also need checks. A missing source should print "Unable to load program." and then the full folder/name. apply_command_line_program should refuse a name that makes too long a path, leave autorun_pending at 0, and keep the attempted path in command_line_program_refused. MainDialog::init then reports path_error_code ("Invalid Path.") and prints that path. The test must clear the global afterwards so it doesn't leak into other tests.

I'll also pin the pause that follows pressing Run/Step during a long longpi computation. Its state string should equal the stepping pause's: Continue and Step enabled, log disabled, and the "Stepping -- Command:" label. Pressing Continue should then let "next" print.